Saving to RDML only writes one version of the format. Users need to choose between RDML 1.3, the released standard, and RDML 1.4, which the RDML consortium's amplification analysis reads. Today a file meant for that analysis cannot be produced directly.

I am adding a way to pick the RDML version next to the save button on the export page. Supporting that means widening the dialog service's saveFileName with a fifth parameter. It is probably an out-parameter for the chosen filter, in the same place QFileDialog puts one, but I still need to check that against the interface. Every caller has to be updated, and that includes the fake service the tests use. In MainWindowTest::answersNobodyAskedForFailTheTest, saveFileName is called with four arguments only to use up one queued file answer. That call will no longer compile.

I considered overloading the old four-argument form rather than touching callers. I decided against it because two entry points on a mocked interface can drift apart. So here I only pass nullptr as the new argument. This test does not care about any filter or version. It must still show that "used.txt" is consumed first. It must also show that the leftover Yes answer, the file 'left.txt' and the one dialog action are all reported as unused, so that the expected failure still fires.